In custom mode the game stretches glyphs by one factor across and another down. For example, 1920 x 1080 with resolution fields 600 and 800 gives x 2.40 and y 1.80, so the text is drawn wider than it is tall. Users have to work out by hand which width field makes the two factors match, and the game's rounding makes that hard to hit exactly. The text preview should offer a "Square glyphs" action that does this. It should set the resolution fields as a single undoable edit, and it should be disabled when there is nothing to square.

Today the preview window shows the two factors for the chosen screen in its factors label, such as "x 2.40, y 1.80", but it offers no way to act on them. The factors come from the screen size and the two resolution fields. Going by the expected width of 1919 x 600 / 1079, the screen contributes its size less one. A user who wants square glyphs has to type a width, look at the label, and try again. Even a good guess can leave the game's two single-precision scales a hair apart, and the label then shows four decimals, as it does for 640 x 480 with 0.7987 against 0.7983.

I want a button that keeps the height field and replaces the width field with the shortest decimal, at most six places, for which the font's WidthScale and HeightScale come out equal. Keeping the height means the vertical size the user has tuned stays put, and only the horizontal stretch changes. The core logic tests pin that rule through SquareResolution. In legacy mode the fields are the game's own 240 and 512, so SquareResolution has nothing to return and the button should be disabled. It should also be disabled once the factors are already equal.

The preview must not edit the fields itself. The document, the field widgets and the undo stack belong to the main window. So the preview hands the chosen fields out through onResolutionChosen, and the main window applies both as one step labelled "square glyphs". It then tells the preview, as it does for any change of the texts, so the factors label and the button state refresh from the new state. One Undo has to put back 600 and 800 and the old label, not undo half of the change.

In this test file, the fixture's OpenPreview currently relies on the zoom being 1x. The preview probably now opens at a zoom chosen to fit the window, so I set the zoom choice to "1x" explicitly. That keeps the existing click coordinates and pixel checks meaning one widget pixel per game pixel. The benchmark and the preview window tests need the same pinning.

The new test types 600 and 800 into the fields and opens the preview. At 640 x 480 it checks the four-decimal label and that the button is enabled. It then switches to 1920 x 1080 and clicks the button. It checks that the height stays "600", that the width starts with "1067.", and that the logic's State().Resolution2 matches the field text. It also checks that the label reads "x 1.80, y 1.80", that the laid-out font's two scales are equal, that the button is now disabled, and that the undo action reads "&Undo square glyphs". After triggering Undo, both fields and the label must be back. Last, the test types 240 and 512 and moves focus away so the edit commits. It then expects "x 3.75, y 4.50" and a disabled button.